Recording costs too much on the receive path. Each append into the writer today encodes the full on-disk record, CRC included, while the caller holds the lock, and it wakes the writer thread for almost every small record. With a high-rate port this steals time from the thread that reads the wire. Appending should cost little more than a copy. Records must still reach disk promptly, and drain() and stop() must keep their guarantees.

Right now Writer::append calls encode(), which works out the CRC and writes the finished bytes into queue_ while holding mutex_. It calls wake_.notify_one() whenever the queue was empty, so a slow trickle of records gives one wakeup and one sink write per record. The constructor also seeds queue_ with file_start(header). The per-record costs are the CRC and the frequent wakeups, and both should move to the writer thread. I'll queue the raw form from append_raw instead: kind, time and length, no CRC. The thread then swaps the queue out and checksums it in an encode_all step outside the lock, walking the records with next_raw. The magic and header need to stay separate from raw records, so they get their own start_ string and go out first in the batch. The constructor sets start_ under the lock, because the thread is already running by then.

Wakeups happen when the queue reaches k_wake_at bytes, and otherwise a wait_for with k_flush_interval bounds how long data waits. drain() can't depend on a size threshold, so it sets draining_ and notifies. The thread clears that flag and signals idle_ once the queue and start_ are both empty. drain() also has to stop waiting when the thread has already been joined. The thread should exit only on failure, or when stopping with nothing left in either buffer. Tests should check that the header always comes first, that drain() returns promptly with a small queue, that records split above k_max_data round-trip through the raw form and back, and that stop() flushes everything.